Guide pulses sometimes run well past their set length. When a pulse falls due, the timer thread wakes the main loop only once. If that wake-up is lost, for example during a serial exchange with the mount, the pulse keeps running until something else ends it. Due pulses should end promptly and reliably so guiding stays accurate.

Right now GuideTimerThread marks an axis as woken the first time its pulse falls due. It then calls wakeMainLoop once and never again for that pulse. The main loop ends the pulse in endDuePulses. But a mount exchange can run its own event loop, and that loop can take the single wake-up. The pulse then overruns with nothing left to prompt the main loop. The one-shot flag is the cause, so I'm dropping the woken field. From the moment an armed axis is past its due time, the thread will keep calling wakeMainLoop every tickMs until the main loop clears armed. Retrying on a tick is simpler and sturdier than trying to stop the event loop from taking the wake-up.

Alongside this, the mount control code should arm the timer before startMotion, and for RA before the speed change too. Then line time counts toward the pulse. The guider should queue a frame's pulses and send them longest first once the frame is measured. A test should check that a due pulse keeps getting wake-ups every tick until it is disarmed, and that none come once it is. It should also check that the thread goes back to sleeping when nothing is armed.